Two files each keep an identical private helper in an anonymous namespace that does nothing but convert Clock::now() into milliseconds since the epoch. The duplicated one-liner adds indirection without naming anything new. Reading the current time in milliseconds should appear directly at each place that needs it, with behaviour unchanged.

Right now the anonymous namespace of the sessions file holds nowMs(), which only returns Clock::now().toMSecsSinceEpoch(). Sessions::begin and Sessions::touchOwner call it once each, before they take mutex_. The login throttle file carries the very same helper, and LoginThrottle::allows and recordFailure call it. Sharing one helper through a header is an option, but that would build a utility around a single expression. So I am dropping both copies and writing Clock::now().toMSecsSinceEpoch() at each call site. This still goes through Clock, so any test that steers time by way of Clock is unaffected.

I have to keep the time read before the QMutexLocker, as it is today. That keeps the sampling order and the lock scope exactly as they are. There is no new behaviour to pin down. Existing tests for session idle expiry through dropIdle, and for the throttle windows, should pass without edits. I still want to search the project for any other nowMs copies I might be missing.